Several test files don't match the project's clang-format output. Lines are wrapped by hand in places where the formatter would join them, some are left long where it would break them, initializer entries are packed differently, and an include is out of order. Running the formatter on these files produces a diff, so a format check or a later edit picks up unrelated whitespace noise. Bring these tests, including the apply-setup and legacy-value tests, into line with the formatter so the check is clean. Test behaviour must not change.

The apply-setup tests use hand-chosen wrapping. In `CodexCleanupDecidesTheSave`, the `EXPECT_EQ` on `b.saved_key()` splits its nested conditional across two lines, even though the whole expression fits on one line within the column limit. In `ClaudeNoteForTheUsersOwnApiKey`, each case puts the locale and the first half of the note on the same line and aligns the continuation under the string. In `PerToolAndMergedPreviousFirst`, the `expected_legacy_values("claude", ...)` call keeps its arguments on the first line and lets the long `ExpectedValues` literal run past the limit. None of this is what the formatter produces, so formatting these files yields a diff. The other test files have the same kinds of drift: an include out of order, a `// clang-format off` comment at the wrong indent, and long conditions and raw-string concatenations wrapped differently.

I'll run the project's clang-format configuration over the files and accept its output rather than re-wrap by hand. That way the result matches what a format check expects, and it stays stable on later runs. Hand edits would probably drift again.

The risk is in the string literals. The adjacent literals in the note cases have to stay adjacent pieces of the same string, with the trailing space after the first sentence kept, so the expected text is byte-for-byte the same. The Korean note is UTF-8, so its line width in bytes differs from its width in columns. I'll check that the formatter only moves the break to after the locale and doesn't split the literal. Raw-string concatenations built with `content_hash(...)` in the other files must keep the same pieces. Regions inside `clang-format off`/`on` should come through with their table layout intact, apart from the marker's own indent. Moving `<gtest/gtest.h>` after `<fcntl.h>` should be harmless, since these are independent system headers, but I'll still build to confirm.

No test needs to be added, because nothing observable changes. The existing tests in these files should compile and pass unchanged. After that, running the formatter again over the same files should produce no further changes, which is the actual property this task is meant to secure.